Several of the editor's GUI test files each carry their own copy of the same small user-action helpers: clicking a grid row and checking it became current, retyping a line edit's text, running steps inside a modal window, and checking that both save commands are enabled. The copies have drifted slightly in names, comments and const-ness. One file even uses the same name for a helper that types differently. I want one shared set of these helpers that the timing, search, row-command, clean-up and comparison tests all use, so that a fix to one reaches every test.

The timing-tools test file defines `SaveEnabled`, `ClickRow`, `Type` and a templated `InModal` locally, next to its own `Times`. The comparison test carries `ClickRow`, `Retype` and `InModal`. The row-command, search and clean-up tests each repeat `SaveEnabled`, and some of them repeat `ClickRow` too. The bodies are identical apart from small differences. Some take `const TFelirat*` and some a plain pointer. The comparison file calls its retype helper `Retype` while this file calls the same thing `Type`.

I'll move these into one header of inline functions and a template in the `sarvo::test` namespace. Inline avoids multiple-definition trouble when several test sources include it. I'll standardise on `Retype` rather than `Type`. It says more, and `Type` is a name likely to collide with something. The shared `SaveEnabled` takes `const TFelirat*`, which still accepts the non-const pointers the other files pass. Each test file then includes the header and drops its copies. In this file the two `Type` calls on `Emodositas2` become `Retype`.

The search-tools file is the catch. It has its own `Retype` that calls `clear()` and then `TypeText`, not select-all, Delete and `keyClicks`. Once the header is included, the two would clash. I'll rename the local one to `ClearAndType` and leave its behaviour alone. Its detailed-search and replace steps were written against that typing path, and I don't want to quietly change what they exercise. I still need to check that each including file sees `sarvo::test` names, either by being in that namespace or through a using-directive. I also need to check that no other file defines a same-named helper that would now be ambiguous.

This is a refactor with no intended behaviour change, so the existing GUI tests are the check. The detailed-shift tests here should still type the offsets into `Emodositas2` and see the same shifted times. The search tests should keep their current results through `ClearAndType`. The `ASSERT_EQ` on `recNo` inside `ClickRow` still only works in a void function, which the shared version keeps.